The daemon's cluster engine is one of several daemon parts that include the public client header "skgxn.h" only to get the event codes (reconfiguration, abort and so on). That ties daemon internals to the caller-facing API header. The daemon side should take these values from a definition it shares with the messaging layer. The values reaching clients must stay exactly the same.

Today the Corosync engine includes "skgxn.h" and queues deliveries with skgxngeRCFG when a member's bitmap differs after installState agrees on a fresh table. It uses skgxngeABT for every local member in abandonTable and stop. Those are the only things it takes from that header. The messaging code already had to keep its own private abort constant, set to 8, to avoid the same include, so the values are repeated by hand. I'll switch this file to the shared messaging-level header and use kEventReconfig and kEventAbort. The same rename goes into the local engine, the event queue, membership, admin and the daemon's eventName. An alternative would be to keep including the public header and re-export its names, but that leaves the daemon depending on the client API. A single shared definition removes the repeated copy.

The risk is the numbers drifting apart. On the client side, where both sets of names are visible, I add a static_assert that each skgxnge code equals its shared counterpart. That way a mismatch fails the build instead of reaching callers. Tests should check that the events delivered on reconfiguration, table abandonment and stop still carry the same numeric codes clients decode.